Bring the headers and sources back in line with the project's formatting rules. Several include blocks are out of alphabetical order, and some trailing comments and wrapped lines do not follow the configured style. A formatter check would therefore flag these files, and the mismatches create noise in future reviews.

This file includes "core/inverse/inverse_station.h" ahead of "core/formats/point_file.h" and "core/formats/text_grid.h". In plain path order, "formats" sorts before "inverse", so the formatter's include sorting would move it. The trailing comment on `TunnelCheck check;` in `TunnelReportRow` is also one space short of lining up with the comment on `failure` below it. Neither issue changes behaviour. They are formatter output that was never applied. The same kind of drift appears across the tunnel section header, the inverse tests, the detail header and the UI windows, so I am treating this as one formatting pass over all of them rather than hand-editing this file alone.

I will only reorder includes within each existing block and adjust whitespace and wrapping. Moving includes in a header can expose a hidden dependency on include order. This file's quoted includes are all project headers that probably include what they need themselves, but I should still check that everything builds. No new test is needed. The build should pass, and running the formatter in check mode afterwards should report no changes.